The header's trailing comments on the Cell fields and on Sheet::name() are hand-padded into wide columns. That padding does not match the spacing the project's formatter now applies across the other sources. The file should read as if it had been run through the formatter, with no change in behaviour, so that future formatting runs stay quiet.

Right now the Cell members number, text, boolean, error, format and formula carry trailing comments that are padded to a column further right than needed. Sheet::name() has extra spaces before its "// UTF-8" comment too. The other sources are being reformatted in the same sweep: short if-bodies are joined onto one line, and long enumerator and initializer lists are rewrapped. This header has to follow the same rules, or every later formatter run will keep touching it and create noise.

Only whitespace changes here. The field types, default values, order and comment wording stay exactly as they are. The trailing comments still line up with each other, just at a column closer to the code. I leave the text_id comment block above untouched, and I don't realign by hand. No test is needed beyond the build and the existing suite passing unchanged, since declarations and layout are the same. A formatter check run in dry-run mode should report this file as clean.